The terrain keeps the ground renderer's bookkeeping inside itself: ring-square validity and ages, dirty blocks and shading pieces, the eye position, the frame counter and the compose count. The renderer also writes back into it. When the framebuffer method is refused it overwrites the loaded method and texture size, and it stores processor pictures on the tiles and decals. So the loaded ground cannot be treated as read-only data, and its state is tied to a single camera. I want that per-view state held apart from the terrain and the terrain left as loaded. The ground texture tests must keep checking the same behaviour.

Today the fixture builds a Terrain, calls ground_marks_reset on it, and moves the eye by writing t->eye and t->eye_vertex. Each frame runs ground_textures_update(t.get()). The assertions read t->ring_valid, t->ring_age, t->block_dirty and t->shading_dirty directly. One test stamps t->frame_counter before marking a region. Another switches t->ground_method to 2 to see the GL path dirty shading pieces rather than blocks. The test cannot help doing this, because the marks live on the terrain.

The cause is that Terrain carries two kinds of data: what was loaded, and what one renderer has left to redraw. The fallback in method_settle makes the mixing plain. It assigns t->ground_method = 1 and clamps t->ground_texture_size, so after one failed framebuffer setup the terrain no longer says what the track asked for. software_pictures_load also fills tile.image and d.image from the renderer. I am moving the ring, block and shading marks, the eye and the frame counter into a separate view object that the caller owns. The ground routines then take a const Terrain plus that view. The terrain keeps serial, which views and caches can check against, and the decal grid, which is still ground data. The fallback method goes onto the view's method field, since the marks have to follow the method actually in use. The texture size stays local to the renderer. Processor pictures go into a renderer-side cache keyed by tile and decal index. That cache refuses to answer for a terrain or serial other than the one the ground textures are showing.

I considered keeping the marks in the renderer's global GroundState. That would still allow only one view. It would also leave the tests reaching into a hidden global. An explicit view struct lets the fixture hold one as a member and inspect it freely. It also lets the terrain be passed by const reference everywhere.

Decals need care. The area marking used to sit next to the decal grid, via decal_area_mark calling ground_mark_squares, and was probably triggered when a decal was inserted. With the marks no longer on the terrain, the grid cannot reach them. Inserting into the grid and marking the view become two steps, and the fixture's add_decal has to do both. Any other caller that adds decals needs the same look. The GL method check has the same shape: the test now sets view.method rather than the terrain's method, because that is what ground_mark_region consults to choose between blocks and shading pieces.

The rest of the test change is mechanical. SetUp starts the view from the terrain instead of resetting marks on it. eye_at writes the view's eye and eye_vertex, and settle and the direct update calls pass *t and &view. ground_node_texture gains the view argument, and invalid counts view.ring_valid.

The expectations must stay exactly as they are, since the point is behaviour preserved under a new owner. Level 6 composes 16 blocks on the first frame and leaves 16 invalid squares per level. Level 0 settles in 16 * 6 frames. Crossing a level-5 square leaves 3 invalid at level 5. Marking around (500, 500) dirties only block 3,3 and ages at least 6 slots with frame 77. A full-region re-mark at frame 90 redoes one ring square and 64 blocks. With method 2, one shading piece at index 2 * side + 0 is dirtied, with side equal to 3. If any of these shift, state has leaked or been lost in the move.